Building the lap-formatting code with GCC 12 produces a false -Wrestrict warning on the line that builds the "+…" time-since-first-lap text. This is noise, and it breaks warnings-as-errors builds. The build should be warning-free, and the lap output should stay exactly as it is.

In Laps::Take, every lap after the first appends the time since the first lap as " (" + PadLeft("+" + stripped(elapsed - firstLapElapsed_), d + 4) + ") ". The expression that raises the warning is the string literal "+" concatenated with the std::string that stripped returns. GCC 12's -Wrestrict analysis falsely reports overlapping memory in that operator+ on a temporary. The code itself is fine, so I want to rephrase it rather than suppress the diagnostic with pragmas, which would be more clutter and compiler-specific.

I plan to build the text in a named local std::string. It starts as one '+' character, then stripped(...) is appended with +=, and the result is moved into PadLeft. PadLeft probably takes its argument by value, so the move avoids a copy, though I'll check its signature. I'll add a short comment saying why the plain concatenation is avoided, so nobody "simplifies" it back later. The output bytes don't change, and the first-lap and closing branches are untouched. The existing lap-formatting tests should still pass unchanged, and a GCC 12 build should come out clean.